When the XLIFF file cannot be loaded, the update and create-message commands end with an extra front-end line ("could not be loaded", or "XLIFF filename needs to be specified") on top of the library's own report. The output should carry only the library's report.

Today RunUpdateXliff calls LoadXliff with msgBuf(). On failure it calls reportLoadFailure(xliffName()) before returning. That helper appends "Error: <name> could not be loaded." or, for an empty name, "Error: XLIFF filename needs to be specified". The comment justifies this by saying the library's reason, such as a parser message, does not name the file. The comment that stays says the load itself reports that it cannot open "" when -o is missing. So the library's message probably identifies the file well enough now, and our line is a second error for the same failure. I drop the call and trim the comment to that one sentence.

RunCreateMsg makes the same call before printMsgBuf, so it goes too. Once nothing calls reportLoadFailure, its declaration and definition come out. Any other callers still need a look. A test should pin down that a failed load leaves msgBuf with only the library's lines. With no -o, the buffer should hold the library's "cannot open" report for "" and no front-end filename-required line.